The application's windows and analysis state live in process-wide globals such as RYNForm, TabSignal, CalcForm and the library model. Tests and benchmarks have to reach into these globals and reset them by hand, so state can leak from one test into the next. The windows should be built around an owned session of state that each test creates and tears down on its own, including the Xvfb smoke test.

The Xvfb smoke test shows the main window maximized, waits for it to be exposed, and then waits until IsFirstPaintPending clears and TabSignal is set. After that it checks the title and visibility and triggers N1 to quit. Every one of those steps goes through the free globals RYNForm and TabSignal. Now that AppWindows holds a Session, passes it to CreateApplicationWindows, and keeps the main form as its own RYNForm member, those globals are going away. The form now exposes TabSignal itself, so this test has to go through app.RYNForm and app.RYNForm->TabSignal instead.

The wait lambda used to capture nothing because it read globals. It now reads app, so it has to capture by reference, which is fine because the lambda never outlives the test body. The 20000 ms timeout, the title check against "Вельмар" and the quit through N1 in a singleShot all stay the same. The skip on a non-xcb platform stays too. The test should still pin that the window reaches its first paint, shows the right title, and that exec returns 0 after N1 fires.